When another tool changes an observing list, for example by appending an object, the lists tab has no dependable way to learn of it. The rows it shows can go stale until the user picks the list again. Deleting the list on screen also needs defined behaviour: the tab should move to the first remaining list, and when no list is left the combo and the rows should be empty. None of this is pinned down by tests today. A notification to a tab that is not visible must change nothing, so work done elsewhere never disturbs what the user sees.

The lists tab tests already cover loading and refreshing a chosen list, including the case where a read error is reported with a partial row count. They build lists with MakeList, pick one through the combo with Choose, wait with WaitForRefresh and count rows with RowCount. What they do not cover is the lists tab as seen from outside: other tools that write to a list need to tell the tab. The entry point for that is RefreshListIfShown, which I reach through shell/neighbour_services.h. I want its contract fixed by a test before more tools rely on it.

The contract I am pinning is this. RefreshListIfShown takes a list index and returns 1 only when the tab is showing that list and has started a refresh. For any other index it returns 0, and it does not reload. To prove the refresh is real, the test changes the file underneath the tab. It opens list 1, appends a third entry and stores the new count, all on the UI thread through RunOnUi so the order matches what a real tool would do. It then expects three rows after the refresh finishes. Calling with index 0 while list 1 is shown must return 0.

Deletion is the second half. Pressing kObsDeleteList asks for confirmation through shellSeams.messageBox, so I need a seam that records the text and answers IDYES. That lets me check the prompt reads exactly "Are you sure you want to delete the observing list?" and that only one box appears. After the shown list (index 1) is deleted, the tab should fall back to list 0, the combo should hold one entry, and the rows should be that list's single object. Deleting again covers the empty edge. currentList must become -1, the combo must be empty, and there must be no rows left over from the deleted list. This is the case most likely to leave stale state behind.

The last edge is the tab not being current. I switch the main tab control to tab 1 by setting the selection and sending the TCN_SELCHANGE notify the shell listens for. Then I assert currentTab is 1 and that RefreshListIfShown(-1) returns 0. With no list left, -1 is the current index, so on the lists tab it would probably match. On another tab it must not, which shows the tab check comes before the index check.

I am choosing to drive all of this through the real dialog, with SendMessageA on commands and notifications, rather than calling internal helpers. That way the test exercises the same message paths the user and other tools use. The file changes happen on the UI thread, so the refresh cannot race the write. Each step waits for the refresh to end before counting rows, so the assertions do not depend on timing.